When the rasmo driver's screen Init refuses, it leaves server memory allocated. The clearest case is a grafinfo file with no SetGraphics procedure, or one whose SetGraphics fails. Text mode is restored, but the screen private and the text-font blocks stay allocated. Every refused Init should free everything it allocated so the server is not left holding memory. The tests should require this instead of tolerating the leftovers.

Right now, when a rasmo Init is refused because SetGraphics is missing or failing, the driver reports "grafinfo file needs PROCEDURE SetGraphics", runs SetText, and returns false. Its test then only checks liveBlockCount() <= blocks + 1, with a comment accepting that the private is left behind after every refusal that happens after it is allocated. That tolerance hides a leak. The text-font blocks and the private are probably both still live. I want the refusal path to free everything, so the check becomes liveBlockCount() == blocks, and the comment should say that nothing is kept. The pilo driver's new test asks for the same thing: zero live blocks after the same refusal. So the rasmo tests should match that standard.

There are two more paths to cover with assertions. The parameterized init failures (RasmoInitFailure) should also end with liveBlockCount() == 0, after checking that SetGraphics never ran. For server refusals, I record the block count before r.on() and compare after Init fails. First I call failAllocationAfter(-1), so the simulated allocation failure is lifted before the count is taken; the comparison should then show only what was kept. Before I can assert all this, the driver's cleanup on each refusal path still needs a look: it has to free the private and any font saves. The private index should still be handled the way the rest of the driver expects.